When a report is written as HTML, the title and the external style sheet address that the user sets can end up being read as markup instead of text. Characters such as <, >, &, quotes and apostrophes should appear in the document as literal text, both in the page heading and in the style sheet's href. Plain-text reports should keep the title exactly as typed.

The HTML output probably copies Title into the heading line before its "<br />" as it is, and puts StyleURL between the quotes of the href without escaping. A title holding a script tag, or an address holding a closing quote and a tag, then changes the structure of the page. The fix belongs in the output code: route both values through one escaper that turns & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &#39;. I use a single full set for both places instead of a lighter one for element text, so the title and the attribute cannot drift apart. The XML layout's own rule of escaping only ampersand and less-than is a separate case and should stay as it is. Plain-text output must skip this step entirely.

The test pins the exact escaped forms. With an External style and hostile values in both fields, no "<script" may appear anywhere in the HTML. The heading must read as the escaped title followed by "<br />". The href must hold the escaped address, closed by its own quote and the closing bracket. Rendering the same report as PlainText must start with the raw title.